Importing a book can write over the installation. A book whose folder is named like one of the installation's own files or folders (for example "SearchDB", which replaced the index's stub) overwrites it. So can a book whose folder overlaps another book's folder or reaches outside through a symbolic link. Such books should be refused and left waiting, and the user should be told why. Links inside a book's package should be left out, and the user should be told which ones.

Today the header describes the import sequence and the Update/<dir>.imported marker. That marker is written just before the catalogue entry, and the next run uses it only to tell its own committed book from another book with the same name, so it can empty that book's Update folder. Nothing checks the folder a book asks for. A folder that collides with an installation name, another book's folder, an existing folder, or a link is simply written into. On case-insensitive authoring systems "searchdb\" and "SearchDB" are the same folder, so comparisons have to fold case, GBK-aware, and resolve "." and "..". The index folder is also whatever System.xml names.

I want the marker written before the book's first folder is created. A rerun can then recognise a folder it made itself and reuse it, rather than refusing it as "already exists". A plain rejection list alone would not catch links, so the copy has to refuse folders reached through a link, replace file links instead of writing through them, and report links found in the package. Tests should cover case-only differences, links to parents and sub-folders, dangling links, and file links being replaced.